The kernel emulation headers and sources use mixed brace and comment styles. Type declarations open their brace on the same line, short functions are squeezed onto one line, long lines run wide, and trailing comments take two spaces. Bring these files into one consistent formatting style so diffs stay clean and reviews focus on substance. Behaviour must not change.

Right now `EventObject`, `UserView`, `Process` and `ProcessScope` in this header put the opening brace on the declaration line. The namespace-closing comment uses two spaces before `//`. The sibling sources have the same habits plus one-line function bodies and signatures that run long. I want one style applied everywhere: braces for structs, classes and enums on their own line, single-line bodies expanded, a single space before trailing comments, and long calls and parameter lists wrapped. Doing it all in one pass is better than fixing files piecemeal as they get touched, because that would keep mixing formatting noise into real changes.

Nothing semantic moves. No declarations, members, defaults or signatures change, only whitespace and line breaks. The existing tests need no new assertions. The same tests should simply compile and pass unchanged, which pins down that the reformat altered nothing but layout.